When the service starts, the log says nothing about how processes left behind by runs get ended, or whether orphaned processes are reaped. Operators can't tell whether leftover processes will be cleaned up. The startup log should state this: at warning level when group cleanup isn't available, and noting orphan reaping when the service runs as PID 1.

Today `run_service` starts the config watcher and writes the PID file. It then records startup success and enters the signal loop, with no mention of process cleanup. The executor's run-groups module probably already knows whether processes can be grouped and killed together, and whether we are PID 1 and so reap orphans. That information never reaches the log. I'll add a small helper in the anonymous namespace and call it right after `write_pid_file`, so it runs only when startup gets that far. The helper takes `run_groups_notice()` and logs its text at info when `available` is true and at warning when it is false. If `reaps_orphans()` is true, it also logs that running as PID 1 means orphans are reaped.

The groups message's wording comes from the executor, not from this file, so that message stays next to the code that knows the mechanism. The executor header is needed for that. I still need to check that `run_groups_notice` and `reaps_orphans` exist there with these shapes. A test should cover both levels of the groups message and confirm that the PID 1 line appears only when reaping applies.